The editor core can open a document and start a new one, but it cannot save the text to disk. Saving is wanted both under the document's own name and under a different name. The caret, the text and the undo history must stay usable after a save. If the target cannot be written, the user must get the "cannot create" error (message 14) and the document must be left exactly as it was.

TEditorCore reads a document lazily from its open descriptor: OpenFileWithName hands fd to a TMemory store, and most blocks of a large file are probably never read until needed. Writing the text back into that same file in place would truncate or overwrite the data the store still reads from. So I write the whole text to a fresh file next to the target and rename it over the target only once it is complete. That new file then becomes the document, and afilename follows it when the name differs. I'm adding a public bool SaveAsFile(fname) and a private writeDocumentTo to do the writing. On failure, SaveAsFile reports message 14 through view->ShowError, returns false and touches nothing. This matches the rule OpenFileWithName now follows: do the risky file operation before letting go of the current document. The alternative of closing and reopening through NewItNow would empty the undo list and reset the caret, so I keep the edit state and only clear changed.

The test should use a file spanning several blocks, with an edit near the start. It should then pin down three things. First, a save under the own name gives a file equal to the edited text, and the text, the caret column, CanUndo and the cleared changed flag all survive. Second, a save under another name moves afilename to that name. Third, a target in a missing directory fails, the error starts with the message-14 text, and the name and text stay the same. The test view also needs a ShowError override to capture that message. The EditorKey and undo-member edits are only formatting.